A script case file can name only one function to call, on its first line. Some behaviour only shows when several functions run one after another in the same engine, for example state left behind by an earlier call. Case files should be able to list several calls, each with its own arguments, run in order in one engine. A file that names none should still call main.

Today ReadRunLine reads only the first line, "// run: FUNCTION ARG...", into a single ScriptCall, defaulting to main with no arguments. RunScriptFile takes one function name and one argument list. The bytecode test's ScriptRun holds one call and runs it twice. None of these can express a sequence of calls. I'll make ReadRunLines return a vector of ScriptCall, one per leading run line, and have it fall back to a single main call when there are none. RunScriptFile will take that vector and make the calls in order in one engine, so later calls see what earlier ones left. Each run still gets its own script context.

The test's Execute needs to loop over run.calls and keep the two passes for each call. ScriptRun should default to one default ScriptCall so existing callers still behave the same. The case test simplifies to passing ReadRunLines output straight through. Probably only consecutive run lines at the top should count, not ones further down. A case with two run lines should pin down that both calls happen in order, in a shared engine.